When the secret-service daemon is stopped rather than dead, a key write just waits until D-Bus times out. Nothing checks how that case is reported. The write should say it got no answer instead of calling it a refusal, because the daemon still stores the key once it resumes. A test should cover this.

The keyring tests already show that the local settings never wait on a secret service that does not answer, and that a call waiting on a prompt ends when gnome-keyring ends. They do not cover a daemon that is paused in the middle of a write. In that case libsecret's call sits until D-Bus's timeout, which the new comment puts at 25 s. The stopped daemon has not refused anything. It still has the request queued and stores the key once it runs again. Reporting that as a failure to store would be wrong. SecretWriteStatus::noAnswer is the honest result, and I need a test that pins it.

The test starts the daemon and reads first, expecting notFound, so the connection and collection exist before the pause. It then pauses the daemon and runs LibsecretSecretStore::write on std::async. The test expects noAnswer, resumes the daemon, and checks that secret-tool lookup returns testKey and that the daemon is still alive. The tray wording changes from "open Show Full App" to "choose Show Full App" alongside this.